The transport-stream test support is heavier than the tests need. The TS writer declares a PES-splitting method and a separate continuity-counter helper, and keeps its section writer out of line, while the header comments spell out more than readers need. I want a leaner writer that only lays sections into packets, so the test helpers stay small, easy to read and focused on what the tests actually use.

Today TsWriter declares Section and Pes in the header with their bodies elsewhere. A private NextCc takes the per-PID counter from m_cc, post-increments it and masks it to four bits. Pes splits a PES packet over packets and fills the last one with adaptation-field stuffing. I will probably drop Pes, but first I have to check that no remaining test calls it, since the other builders and tests are being trimmed at the same time. Section is small enough to live in the header. It builds a payload of pointer_field 0 followed by the section, pads it with 0xFF to 184 bytes and hands it to TsPacket with the payload-unit flag set. The counter expression `m_cc[pid]++ & 0x0F` can go inline, so NextCc has nothing left to serve. The m_cc map stores uint8_t, so the wrap at 256 keeps the low four bits continuous.

Two edge cases need care. The payload is always 184 bytes whatever m_packetSize is, so I am relying on TsPacket to add the extra bytes for 192 and 204. A section longer than 183 bytes would be silently cut by the resize. The inline body needs Append and TsPacket to be visible from this header, and that still needs a look. The out-of-line Section and Pes definitions have to be deleted from the source file as well. The remaining tests should pin down that each section fills exactly one packet with pointer_field 0, that the rest is 0xFF stuffing, and that counters advance separately for each PID.